The integer-position blit in the OpenGL graphics class builds its textured quad by hand, repeating the drawing the float-position blit already does. Two copies of the same geometry and flip handling can drift apart. The integer blit should draw through the single float path while keeping its whole-pixel sizing and placement exactly as today.

Today GenericBlit binds the texture and truncates the quad size to whole pixels as int w and h from x2 - x1 and y2 - y1. It picks source edges by flipX and flipY, then emits a GL_QUADS strip with glVertex2i. The quad runs downward from (X, Y) to (X + w, Y - h), because Y is in OpenGL's upward coordinates. GenericBlitF already takes a float position and size plus the same flip flags, so I can make GenericBlit a thin wrapper that computes the truncated w and h and forwards everything as floats.

I keep the truncation in the wrapper so integer callers still get whole-pixel quads. Converting small ints to float is exact, so the vertices should match. What I still need to check in GenericBlitF's body is that it binds the texture itself or tolerates the extra bind, draws with the same Y - h orientation, and maps flipped texture coordinates the same way. Otherwise the wrapper changes output. A test should blit with each flip combination and a non-integer source width, and compare the emitted vertices and texture coordinates against the old quad.